The desktop notification and autostart helpers report failures their own way: an optional error string, or a struct holding an enabled flag and an optional error. Every caller has to translate that into our usual result type. These helpers should report failures through that same result type, so callers can return them directly.

Right now the platform wrapper in this file does the translation by hand. For notify, autostart_enable and autostart_disable it checks whether the returned optional string is set, wraps it with error(), and otherwise returns an empty result. For autostart_is_enabled it unpacks an AutostartState and returns either its error or its enabled flag. That is repetitive glue, and in the query case it invites mistakes: the state's enabled field has a value even when the read failed. I'm changing the desktop layer itself to return Result<void> and Result<bool>. I'm also renaming autostart_query to autostart_is_enabled, which makes each wrapper a single return.

In the helpers, a missing entry still counts as "not enabled" and not as an error. An entry that cannot be read, or that is not a regular file, becomes an error result. Error texts should stay word for word. The repeated "no config dir" message is worth a shared constant. In show_notification, a local variable named error would shadow qvn::error, so it needs another name. Any other callers of these functions probably need updating too. Tests should pin down three things: a missing entry gives false, a Hidden entry gives false, and an unreadable entry gives an error.